The event thread's pacing does not work as intended. It should keep successive iterations at least the requested number of milliseconds apart, but every other iteration goes through with no delay. Each iteration should be properly spaced so the thread stops running in bursts.

Today `InterruptsCtl::wait` reads the time once, sleeps for whatever is left of `ms` since `pacedAt`, and then stores that same pre-sleep timestamp in `pacedAt`. The next call measures elapsed time from a point before the last sleep. That sleep has already used most of the interval, so elapsed often comes out at `ms` or more and the call skips sleeping. Only the call after that is paced again, which gives alternating delayed and undelayed iterations.

The pacing point has to be the end of the wait, so I read the time again after `sleep_for` and store that. I could instead add `ms` to `pacedAt` to keep a fixed beat. But after a stall that would let several iterations catch up back to back, and the contract here is only "at least ms apart". The branch where the clock goes backwards still stores `now` and does not sleep, and that path already behaves correctly. Negative elapsed values are still excluded by the existing `elapsed >= 0` check. `VideoModel::run`, which changes alongside this, gets a different pacing fix that keeps a fixed beat by advancing `next` one period per frame. A test should call `wait` repeatedly in a tight loop and check that every gap between returns is at least `ms`, not just every second gap.